The title open API now returns a result that carries a structured parse error instead of filling a status out-parameter. The open-time benchmark still passes a status pointer and reads its message, so it no longer builds. It needs to use the new API and report why an open failed.

The benchmark writes the compiled title to a temporary path, or to the kept path. It times OpenFile 21 times and takes the median. Then it opens the title once more and reports status.message on failure. mv::TitleStatus and the three-argument OpenFile are gone. OpenFile now takes only the path and options and returns a Result<std::unique_ptr<Title>>.

Inside the timed lambda I discard the result explicitly with (void). Nothing there needs the error, and the cast keeps a possible nodiscard from warning. For the real open, I check the result and print error().ToString(), as the titlec tool now does. Then I move the unique_ptr out into title. The code after that uses title-> and does not change. The benchmark's other steps and the printed timing line stay as they are. It is probably enough to confirm that the benchmark builds and still prints "open failed" with a meaningful reason when given a bad path.